Reverse-dependency lookups, both within one source and across sources, keep a separate growable list for every package node. On large repositories that means one heap allocation per node and a lot of wasted memory, plus the same id bounds check written in several places. Lookups should return the same dependers, in the same order, from a much more compact form.

Today buildRevDeps resizes rev_deps_[id] to NodeCount() for every source, including resolve-only ones, and then pushes each Found entry into rev_deps_[entry.source][entry.dependency - 1]. SourceGraphBuilder::Finish does the same for in-source RevDeps. That gives one vector per node, most of them empty, and both CrossRevDeps and SourceGraph::RevDeps repeat the check for id == 0 or id past the end. I want one shared container, IdLists, built once from the node count and the per-thread found lists, with an Of(id) that returns an empty span for out-of-range ids. Giving each node its own vector again, or reserving inside it, would keep the per-node allocations, and those are the real cost.

For the cross-source case the found lists mix every dependency source, so I pass a filter that keeps only entries whose source matches and maps them to (dependency, depender). That scans found once per source, which should be acceptable. Every source still needs a map entry, so I try_emplace first and then fill each one. Its size comes from sources_.at(id), so sources with no incoming links still get correctly sized, empty lists. Tests should pin that the dependers come back in the same order as before, that id 0 and ids past the end give empty spans, and that a source without dependers answers with nothing. Separately, the loader can count its nodes up front, at least one per record or one per file, and reserve metas_ to avoid regrowth.